The contacts report reaches into the contact list form by name strings ("frm_Contacts", "Contact", "Cbo"). If that form is not open, the report is built anyway with missing rows and a default sort instead of failing clearly. The report should print exactly the rows and sort order shown in the open contact list, and report an error when the list is not open.

Right now buildReport calls handOver with the form name and control name as strings to copy the list's rows. It gets the sort combo through controlOf<QComboBox>("frm_Contacts", "Cbo"). When the lookup fails it quietly passes -1 to contactSortField. So a closed or renamed list form gives a report with whatever handOver does when nothing is found, probably no rows, and no sort. Nothing tells the user why.

I'll find the open form by type with plat::forms::find<frm_Contacts>(). That means including frm_Contacts.h and data_control.h. If find returns null, I throw a ReportError of kind DataUnreadable, with the layout name and "the contact list is not open". Otherwise I copy the rows with report->setRows(*list->Contact->recordset()) and read list->Cbo->currentIndex() directly. The typed members let the compiler catch renames, which string lookups can't. I still need to check that Contact and Cbo are reachable members of frm_Contacts. A test should cover the thrown error when the list is closed. It should also check that the rows and sort field match an open list with a chosen sort index.